When a receipt template is opened in the designer and saved again, objects marked to hide when empty, such as the refund memo in the 三等分（固定行数）.fr3 template, should stay marked that way. Otherwise a re-saved template prints empty blocks that used to be hidden. Objects that were not marked must stay unmarked after saving.

ReportTemplate reads a template from a file with fromFile, and findObject exposes each object's hideIfEmpty flag. The designer writes templates back through save. I want the round trip to keep that flag. If save does not write the attribute, or fromFile reads it back with a default, the flag is lost without any sign, and the next print shows an empty refund box. I still need to check how save serialises objects, and add the attribute there if it is missing.

The test should use a real shipped template rather than a hand-built one. That way it also pins the fact that mmRefund is already marked in the bundled file. I load it from AppPaths::templateDir inside a TempDataDir and save a copy into the temp directory. Then I reload the copy and check that mmRefund still hides if empty. I also check that mmStaff stays false, so saving cannot pass by setting the flag on every object. The test includes the report template header so it can reach these types.